When a saved password cannot be opened at load (missing key, another user's key, damaged text), the setting keeps its current value. The next save then overwrites the stored password with that fallback, so it is lost for good. A save should leave it untouched until someone sets a new value.

Today `readSecret` handles a stored form that `MSecretStore::unprotect` cannot open by keeping the member's current value and logging an error. `writeSecret` then protects whatever the member holds and writes it over the key. So even a save that changes nothing replaces the unreadable stored form with the fallback. Once the key is mended, nothing is left to recover. A bare "could not read" flag that skips the write is not enough: a password set after load would then never be stored. Instead I remember, per key, the stored form and the value the member held at load. At save, if the member still equals that value, I write the stored form back unchanged and report success. Otherwise I protect the new value as before. A later successful read drops the entry. Setting exactly the load-time value again counts as unchanged. The header needs a `QMap` member for this.

The test extends `unreadableSecretKeepsValue`. After the failed load, `save()` must succeed and leave `storedValue(key)` equal to the original stored text. After the member is set to a new password, a save must change the stored form, and the ini file must never contain that password in the clear.